Tests can only reach the shared test database, so nothing checks how the program behaves when its PostgreSQL server stops and comes back mid-run. That matters now that a dropped connection should be re-established before the next statement. Tests need a throwaway server they can stop and restart safely.

The test support header today offers a temporary folder and a per-test database copied from a template on the shared server. Stopping that server would break every other test running at the same time, so the reconnect path in BANCOPG::executar, which resets a connection found bad before sending, has no way to be exercised. I am declaring a non-copyable class that owns a whole private cluster. It holds a database with the schema and sample data and is removed when the object ends. A shell script does the creating, stopping, starting and removing, and the class reads the port that the script writes.

The program finds the port through PGPORT, not through the config file. So the class writes a db.conf aimed at localhost and can set PGPORT to its own port. It saves the previous value of PGPORT and puts it back when it is destroyed. It also offers a way to run a query as the app user, so a test can check the data after a restart. The existing file-local helper rodar clashes in name with the class's private runner, so I am renaming it rodar_sql. A test should stop the server, start it again, then run a statement, and check that it succeeds only once.